When a program draws a few pixels into the visible page, the window presents far more than changed. Rows carry only a dirty flag, so the presenter has to work out which columns changed by itself, or send whole rows to the server. A small sprite moving across the screen therefore costs full-width rows or a separate comparison pass on every update. Drawing should record which columns of each row it touched, so that an update sends only those parts. Whole-screen events such as a mode's first clear must still show everything.

Today the screen context keeps one byte flag per row in dirty_lines. MarkDirtyRows sets a single byte or memsets a range, and says nothing about columns. In SetMode the first clear of every page is followed by a memset of dirty_lines to 1. FreeScreen frees the flags together with the palette and the rest. The presenter in the window pipeline keeps a FrameDiff to find the changed rectangles, so the column detail is rebuilt after the fact instead of being recorded as the drawing happens.

I want each row to carry a span x0..x1 next to its flag. The empty value is {INT32_MAX, -1}, so widening a span is just a min and a max with no special first case. I keep the flag rather than replacing it. Some writers may set only the byte, and TakeSpans already reads a flagged row with an empty span as dirty across its whole width, so those writers still get correct output. Spans are stored one per framebuffer row, h entries, while the flags are h * scanline_size. I size the new array by h alone.

In this file I allocate dirty_spans in SetMode next to dirty_lines and fill it with the empty span. Its allocation has to join the ok chain so that a failed malloc goes down the existing cleanup path. FreeScreen must free it. I also add three helpers so other code can mark whole rows, clear them and ask whether any is dirty without touching the raw arrays. MarkWholeRowsDirty clamps first and last to the screen, returns when the range is empty, and sets both flags and full-width spans; I use it for the mode's first clear and for page flips and palette changes. ClearDirtyRows resets both arrays once a frame has been shown. AnyRowDirty runs memchr over the first h flag bytes, and returns false when dirty_lines is null, so a query made before any mode is set is harmless.

One edge case needs care. ClearDirtyRows clears h * scanline_size flag bytes but only h spans, which matches the layout above. MarkWholeRowsDirty, however, only touches rows up to h-1, while SetMode's memset covers the full h * scanline_size, so I keep that memset alongside the new call. The header's MarkDirtyRows now takes x0 and x1 and loops over the rows. Every caller probably needs to pass clipped columns, and each call site still needs a look. The window thread's wake handling is changing as well, but that belongs to a separate piece of work.

Tests should check that a fresh mode reports every row dirty across its full width. Drawing a single pixel should widen only that row's span. ClearDirtyRows should leave AnyRowDirty false. MarkWholeRowsDirty with an out-of-range or reversed range should clamp or do nothing. A row that only has its flag set should be presented at full width. A small moving sprite should produce narrow rectangles rather than full-width rows.